The command line's convert and banner commands each assemble the picture-to-text conversion by hand: pick the mode, threshold or shade the picture, invert it, find the ink, then cut it into cells. That same sequence probably lives elsewhere too, such as the import dialog. The copies can drift apart, so a script could then get different text from the dialog for the same picture and settings. I want both commands to go through one shared conversion step that the rest of the program can also use. Their output and their failure messages should stay as they are.

Right now `runConvert` builds an `RgbRaster` effect itself. It picks `Mode::Gradient` or `Mode::TwoColour` from `o.gradient` and starts from `o.threshold` or `kDefaultThreshold`. If an automatic method was asked for, it replaces the threshold with `*convert::autoThreshold(...)`. It then calls `gradient` or `twoColour`, optionally `invert`, and finally `cells`. `runBanner` does its own smaller version. It inverts the drawn picture in place, which is why that optional is not const today, then takes `inkBounds` and calls `cellsIn` on that rectangle. These are two hand-written orderings of the same steps, and nothing ties them to each other or to the dialog.

I am moving the pipeline into one function, `convertPicture`. It takes the source pixels as `ConstPixels` and a `ConversionSettings` holding size, mode, threshold, an optional automatic method, invert, fill, a `Source` and a `cropToInk` flag. It returns a `Conversion` with the effect, the area used, the lines, and the automatic threshold it found. Both commands then only describe what they want. `runConvert` fills in size, mode, threshold, invert and fill, and sets `automatic` from `o.autoMethod` ("mode" maps to `MostFrequent`, anything else to `Mean`). `runBanner` passes `Source::Effect`, because the banner backend already draws finished black-on-white ink that should be copied, not thresholded. It also sets `cropToInk`, and it checks `drawn.area.isEmpty()` where it used to check the ink rectangle. I considered just exposing a helper for the banner's crop and leaving `runConvert` alone. That would keep the ordering knowledge scattered, though, and the point is that the dialog and both commands share one sequence.

There are some edge cases. The old `*autoThreshold` dereference assumed a value always comes back. The shared function instead keeps the automatic result as an optional in the result and falls back to the given threshold with `value_or`, so a missing answer no longer goes through an unchecked dereference. Width and height are clamped to 0..`kMaxSide` inside the function. The earlier empty-size failure in `runConvert` still handles the case with no cells before we get there. Inversion now happens on the function's own effect copy, so the banner's picture can become const and is no longer modified. The banner settings leave `mode` at its default. I need to confirm in the settings struct that this default is two-colour, because the old banner path passed `Mode::TwoColour` explicitly to both invert and `cellsIn`.

Elsewhere, the file needs to include `core/convert/Conversion.h`. The raster must offer `constPixels()`, and the primitives (`twoColour`, `gradient`, `invert`, `inkBounds`, `cellsIn`, `autoThreshold`) now work on pixel views. That means the existing tests have to call them through `constPixels`/`pixels`. The dialog should probably be moved onto the same function as well, which still needs a look.

Tests should run one table of settings through the function. The shades picture should sit around 149/150/151 for the default threshold and include a clear most-frequent grey, in both modes, with and without invert and with both automatic methods. They should check that the reported automatic threshold is correct. They also need an exactly black-on-white ink picture taken through `Source::Effect` with cropping, and should confirm that the returned area is the ink's bounds and that the effect matches what was drawn.